Decoding a recording is slower than it should be. Every downward crossing of the centre level, apart from those the bit logic skips, pays for a full correlation of one 1200 Hz period against two sine waves, and each crossing waits for the one before it. Long recordings therefore take a long time to decode. I want decoding to run noticeably faster on every lane width the build supports. The bytes written must stay exactly the same as today, including at the edges: a centre level that is not a number, and the end of the recording.

Right now decodeRecording walks the samples one at a time. It tests whether x[i - 1] > M and x[i] <= M. If the state machine wants this crossing, it computes the fraction f and calls correlations from x + i. It then updates awaitingStartBit, bitMask, byteValue and examineNextCrossing from whether the 2400 Hz correlation is below the 1200 Hz one and the 1200 Hz one exceeds minimumCorrelation. Finding a crossing and judging it do not depend on the bit state. Only the choice of which crossings to use does. So the work can be split. I can collect up to longestBatch crossings, each with its position, its f, and an "unsettled" mark of -1. Then I let settleDecisions judge the whole batch from cheaper estimates, and run the existing state machine over the batch afterwards.

I prefer this to vectorising the correlation itself harder. The correlation path already has lane variants, and the cost sits in running it once per crossing, one after another. An estimate from precomputed tables, built by prepareEstimates for this periodLength, can decide most crossings outright. Its sums come from the new estimateSums in the lane code, whose tables are zero-padded to a multiple of four so the wide paths can read past the period. Where the estimate cannot tell, or prepareEstimates reports it is unavailable, I fall back to the exact correlations call with the stored at and f. That fallback is what keeps the decisions identical. It only works if settleDecisions commits to an answer solely when it provably matches the full comparison. That property belongs to the estimate code and is worth checking there.

The crossing test changes. Samples are whole bytes, so x > M holds exactly when x > floor(M), and x <= M exactly when x <= floor(M). Comparing against an integer floorLevel is therefore equivalent and cheaper. When M is not a number, the old comparisons were all false and found no crossings. The new code must keep that, so end collapses to i and floorLevel is left at 0, because flooring NaN into an int is undefined. I should still check that centreLevel cannot be so large that the cast overflows. The loop bound stays count - 1 - periodLength. A batch may now estimate crossings the state machine then skips. That is wasted but harmless work, since the skip logic runs unchanged per crossing.

The skip check moves inside the per-batch loop but keeps its order: examineNextCrossing and awaitingStartBit are consulted before any decision is used. The byte-flush block is unchanged apart from its nesting. State carries across batch boundaries, since the flags live outside the while loop.

Tests should confirm the output is byte-for-byte the same as the correlation-only path on real recordings, under each lane width. They should cover a fractional and an integral centre level, a NaN level writing nothing, a recording with more crossings than one batch holds, and one ending mid-batch. They should also cover the case where prepareEstimates declines, so every crossing goes through correlations. A direct check that estimateSums agrees closely across its one-, two- and four-lane versions, including periods that are not multiples of four, would help too.